The comment above the per-pixel selection in EqualizeHistogram reads as three loosely joined sentences. It should say plainly, in one thought, why the output is chosen with bitwise operators rather than with a branch. The code's behaviour should not change.

Inside EqualizeHistogram, each pixel looks up low and high levels from tables indexed by luminance. It then computes keepLow from a comparison of lowLevel with highLevel and of meanLuminance with lowLevel, joined by a bitwise OR. The comment above this has three fragments. The first says the tables come from luminance but each channel is mapped by its own value. The second, "Selecting instead of branching", is a verbless aside. The third adds separately that bitwise operators are used so nothing short-circuits. A reader has to put the rationale together from these pieces.

I only need to rewrite the comment. I keep the first sentence about the tables. I merge the rest into one causal sentence: because the applicable rule varies from pixel to pixel in a photo, the output is selected with bitwise operators, which do not short-circuit into a branch, instead of being branched to. No code, bounds or behaviour change, so there is nothing new to test. Existing output checks for the equalizer should pass untouched.